The command-line batch converter handles videos strictly one at a time. Each file gets its own encoder run with a single task, so a batch of many videos takes as long as every conversion added end to end, even on a machine that could encode several at once. The batch should be able to convert several files at the same time, up to a user-chosen number of jobs. Progress and results must still be reported per file and be easy to tell apart. With one job, files should still convert one after another, as the window does.

Today TEncoderRun owns the bookkeeping for a single task. Its OnProgress handler stores CurrentFrame in FFrames only for TaskIndex 0 and forwards every report to TBatchProgress::FileProgress. OnTerminate keeps task 0's end in FFirstEnd and signals FRunEnded when the index is negative. Run always calls StartTask(1), waits while serving synchronize calls, stops the encoder once if asked, and returns FFirstEnd. The batch calls it once per row. That design rules out running tasks side by side: the class sees only task 0 and has no way to tell which file a report belongs to.

I want Run to run all of the prepared tasks, up to jobs at once, so StartTask gets std::max(1, jobs). That keeps a zero or negative job count from starting nothing. The run no longer interprets results. It passes every progress report to a callback, and every task end with TaskIndex >= 0 to a second callback. A negative index still marks the end of the whole run. This is cleaner than having TEncoderRun keep per-task tables itself, because the batch already keeps per-row state such as frames, whether the row started, and whether it converted. The batch can map a task index to its row, which removes the need for the TBatchProgress reference here. The stop path is unchanged: StopTasks(true) is called once, and the loop keeps waiting until the run's own end arrives. ClearTasks still follows the loop.

Other parts have to change along with this. The batch now sets up every row's task first, with output names given out for the whole batch, then makes one Run call. Since several outputs are alive during that call, the adding checks need a separate output. TBatchProgress calls take a file number, and the plain printer keeps a line prefix and a tenths count for each number. Tests should confirm that with jobs set to 1 files still convert in order, that each end reaches the right row, that a stop during a run with several tasks ends cleanly, and that the converted count is correct.